When audio is converted to FLAC or ALAC, the output's bit depth follows the width of the decoder's samples rather than the depth of the source, so a 16-bit file can come out as 24/32-bit. The output should keep the source's real depth, 16 or 24 bits. Stream info should also report the depth.

Today the encoder setup derives bits_per_raw_sample from the byte width of enc->sample_fmt. That is the decoder's output format. For a lossy or float source, and often for PCM, that width is larger than the depth the stream actually carries. I need one place that answers "how many bits does this stream really hold once decoded." Several callers need it: the FLAC/ALAC encoder path, GetAudioStreamInfo, and the Faudio_source_bits setting filled in open_input_file. So the helper goes here, next to the shared FFmpeg utilities, and is declared in the header with a forward-declared AVCodecParameters.

The order of checks is: a declared bits_per_raw_sample wins. Otherwise, for a PCM codec, bits_per_coded_sample is used. I detect PCM by the codec-id range from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. This probably relies on the PCM ids coming first in FFmpeg's enum, which needs a look. The coded width is not used for compressed codecs, because it there describes the packing, not the depth. Everything else falls back to 16. Tests should cover a 24-bit FLAC source, a 24-bit WAV with no raw depth, an MP3 or AAC source, and an 8-bit PCM source.